Two test files each define their own private copy of the event-loop stall measurement helper, and the copies have already drifted: one records when the longest stall ended, the other does not. There should be a single shared helper that both files use, so they measure stalls the same way and fixes only need making once.

This file has a StallMeter in an anonymous namespace. It is a 1 ms QTimer that reads a QElapsedTimer on each tick and keeps the largest gap between consecutive ticks. It also records the time at which that longest gap ended and exposes it through longestAt() in seconds. The other test file has nearly the same class, but it uses std::max and has no longestAt(). I want to move the class into a shared header, StallMeter.h, include it from both places, and delete the local definitions.

The shared version has to be the richer one, with longestEnd_ and longestAt(), because this file may call longestAt(). That is probably so, and I will check before relying on it. Both copies reset longest_ and last_ in start() and skip the first tick. stop() returns milliseconds and longestAt() returns seconds, and the shared class must keep both of those. I also need to confirm that both test targets can find the header on their include path. The existing stall tests should pass unchanged.